Error messages for failed file operations get their system reason text from several separate copies of the same helper. Some copies call strerror and some call strerror_r. Failed steps are also worded in two places. I want one shared way to turn an error number into text, so every message reads the same and there is only one copy to fix.

In FileProtect, Fail builds its message from a local ErrorText, and that calls std::strerror. Other files carry their own ErrorText. The safe-file code and the batch code use the GNU strerror_r with a 256-byte buffer. JpegMarkers calls strerror inline. The batch code also has a Failure that repeats the safe-file Fail wording, "%1 failed (%2): %3". strerror may hand back a static buffer that other threads can overwrite. The copies can also drift apart.

I'll put SystemErrorText and StepFailure in the platform safe-file code, declare them in its header, and delete the local copies. The helper keeps the GNU strerror_r form, which may return text that is not in the buffer, so it must use the returned pointer. Here I include platform/SafeFile.h, call SystemErrorText from Fail, and drop <cstring>. <cerrno> stays. A test should check that a Fail message still ends with ": " and the same reason text for a known errno such as ENOENT.